Copying a block of rows that holds cell comments, such as a report band repeated many times, clones each comment's whole shape tree: the shape, its anchor, its OBJ and its TXO. A band with a note copied thousands of times produces thousands of full copies, so memory and time grow fast. The copies should be light and share what does not change, and only become full shapes when someone edits one. Reading, editing and deleting comments, and shifting rows, must keep working on these copies exactly as they do on ordinary shapes.

Today TDrawing keeps caches of anchors, client data objects, SP records and OPT records. Each one points into a tree of Escher records that it owns. AppendClone copies a top-level unit whole, and AdoptClone gives the copy new shape and object ids. It takes the highest shape id from the back of the sorted `shapes_` vector. Comment text is reached through a public TextBoxOf, or from the outside through the drawing index's TextBox(note.Object()). So every copied note costs a full subtree and a full set of cache entries.

I want the copied comment to be a small record, TEscherShapeCopy, from shape_copy.h. It holds its own shape id, object id and anchor rows, and points to a shared, immutable prototype container. PrototypeFor decides whether a unit can be shared this way, and it returns null when the unit must be cloned whole. NewCopy builds the copy moved by a row delta. To avoid making a new prototype for every copy of the same note, I keep one cache entry in `prototype_cache_`. It records the source unit, the text record it had, and the prototype. That entry is valid only while that source is unchanged, which is why the text pointer is stored too. A band's note copied many times then builds one prototype. BuildCaches resets this entry.

Since copies have no SP, anchor or client data records of their own, they stay out of the public caches, and I say so next to the accessors. That breaks anything that counted on those caches covering every object. Shape ids can no longer come from `shapes_.back()`, so I track `max_shape_id_` across both real shapes and copies. It is set in BuildCaches and AddToCaches, and AdoptClone uses it. `next_object_id_` also has to account for copy object ids, and `units_by_id_` has to map a copy's object id to its unit. ShiftAnchors must move the rows of copies that are not expanded as well. I share the row logic through templates over either anchor kind.

Callers need queries that see copies. HasObject checks real objects and then copy units. ObjectTotal adds the copies that are not expanded. LastAnchorRow covers both kinds. CommentTxo reads the text through the shared prototype. EditCommentTxo first expands a copy into a full shape and then returns a writable TXO, because writing into the prototype would change every copy. These replace TextBoxOf. In the XLS file code, GetComment, SetComment and the removal path switch to them, and removal tests HasObject instead of note.Object(). Other users of Objects() or Anchors() for counts or bounds probably need the same review, and I still have to look at them.

The edge cases are these. A copy that has been expanded must be skipped wherever the real records now stand in for it, which is why I test Expanded(). Editing the source after a prototype is cached must not reuse a stale prototype. Deleted or inserted rows must move copies just as they move real anchors. Ids must never collide when copies and full clones are mixed.

Tests should cover several things. Copy a row with a note many times and check that every comment reads the right text. Then edit one copy and check that the others and the source are unchanged. Delete a copied note and check that HasObject and ObjectTotal reflect it. Shift rows and check the anchors of the copies. Save and reload, and check that shape and object ids are unique and that the output matches what full clones would produce.